The class that cuts a face ring at its bridges and computes each piece's area is named `BridgedRing`. That name describes the input rather than what the class produces, the pieces of the ring. I want it named for its job, so that readers of `split_bridges` see at once what it builds and returns.

Right now `BridgedRing` takes the positions, one face's ring and its partner table. It records each entry's step, and `split` cuts the ring at each bridge u -> v ... v -> u. Each piece closes onto the vertex the dropped step reached, and its area is the sum of its entries' steps. `split_bridges` constructs one per face that has bridges and calls `split`. The class models the pieces, not a ring that happens to have bridges, so I'm renaming it `RingPieces`. I'm not moving the logic into a free function, because the precomputed steps are shared across all the pieces of one ring.

This is a pure rename. The constructor's signature, its member initialisers and the `ring.split(out, out_source, poll)` call stay as they are, and I only realign the continuation parameters. Any other references to `BridgedRing` in headers, tests or docs still need a look, and I'll grep for them. No behaviour changes, so the existing `split_bridges` tests should pass unchanged, and a successful build is the main check.